When the tool's machine has more than one network, a BOOTP reply is broadcast by whatever route the system picks by default. A unit on another segment never hears its reply, even though its request reached us. The reply should leave through the interface the request came in on, or through whichever interface the caller names, so a unit on any segment gets configured. The lab tests should prove this with a unit on a second segment that the default route does not lead to.

Right now `CBootpSocket::SendReply` takes only the message. It writes it with `writeDatagram` to `QHostAddress::Broadcast` on the client port, and the guard is in front of that: a socket not in `BoundState` returns `SendFailed`. The destination is 255.255.255.255, so the kernel decides which interface the broadcast leaves by, and that is in practice the one the default route uses. On a machine with two networks, a request that arrives on the second gets its answer sent out the first. The receive side already knows where a request came in: the test code reads `receiver.heard.back().arrivalInterface`. So the information is there, and the send path just ignores it.

The smallest fix that fits Qt is to build a `QNetworkDatagram` and call `setInterfaceIndex` on it. Qt passes the index to the kernel through the packet-info control message where it can. Where it can't, Qt drops the index and the reply goes out as before, which is an acceptable fallback and worth a comment. I prefer this to binding a socket per interface or using `SO_BINDTODEVICE`. Both need privileges or several sockets on port 67, and the port is already a contended resource, as the tests about a port held by another program show. An index of 0 means "no interface", so passing 0 keeps today's behaviour exactly. I make the parameter explicit rather than defaulted, so every caller has to decide where the reply goes. The existing tests then pass 0, including the closed-listener case, which must still return `SendFailed` before any datagram is built.

The lab needs a second segment for this. `LabNetwork` gets a `Segment` choice for `StartUnits`, with the first segment as the default, so the existing calls stay unchanged. It also gets the second namespace, tool address and tool interface, read from new environment variables. netlab.sh probably has to set up that segment and export those variables, and that still needs a look. The simulator's output and help text are also being extended to print reply bytes in hex. The tests match the simulator's output only by substring, so the existing `contains` checks still hold.

The new test has to show two things. First, the trap is real: with outgoing interface 0, a unit on the second segment with a short timeout exits 1. Its request still arrived, and the recorded arrival interface equals `if_nametoindex` of `secondToolInterface`. Without that first half, a passing second half could just mean the lab has no trap at all. Second, with the outgoing interface set to that index, a fresh unit exits 0, prints the assigned address 10.78.0.50, and reports the reply as coming from the second tool address on port 67 with length 300. That ties the reply to the right interface and to the fixed source port.

One edge case: the callback captures `outgoingInterface` by reference. Changing it between the two runs therefore switches the behaviour with no new listener. The first run's requests stop before the second begins, because the unit exits after its count or timeout. I give the second-segment unit its own MAC and xid so its output can't be confused with the first segment's default unit.

Callers in the tool proper will need to pass the request's arrival interface through to `SendReply`. Those call sites need checking once the signature changes, since they won't compile otherwise.